The exported PNG is a poor fit for a GIS and for people. It is the decorated map: margins, corner text, legend and scale bar, all georeferenced by its world file. Cells with no data are not transparent. A very large grid gives a huge picture, and a long processing caption makes the sheet wider. On a survey without GPS the corners show bare coordinates instead of lines and stations. The grid also stops at the outermost readings, so the fill never reaches past the outer tracks.

Wanted: PREFIX.png as the bare grid, one pixel per cell with no data transparent, and PREFIX-sheet.png as the annotated map. The grid should extend beyond the readings far enough to hold the fill.

Today BuildQuickGrid snaps West and South down to whole cells below the lowest reading and ends the grid just past the highest. In the two-track test the grid starts at 10.0 and 20.0 and has 5 columns and 8 rows. The fill radius can then only work between the tracks, never outside them, because no cells exist there. DrawGridPicture draws the whole sheet. It picks a cell size in pixels from TargetSide and MaxCellPixels, places the map inside margins, and sets the width from the corner texts and the caption. WorldFileText needs the PictureLayout to undo that, which gives pixels of 0.03125 m and a corner offset by the margin. In a GIS, the legend and the white space therefore sit on the ground beside the data.

I will split the output. DrawGridRaster draws one pixel per cell, north row first, in palette indices with PictureNoData for NaN. AssemblePng gets an optional transparent index and writes a tRNS chunk between PLTE and IDAT, with alpha 255 up to that entry and 0 for it. WorldFileText then depends only on the grid: pixel size equals the cell, and the origin is the centre of the north-west cell, 620800.25 and 5734681.25 for the 0.5 m case. DrawMapSheet keeps the drawing for people, but with three fixes. It wraps the caption so the map and legend alone set the width. It samples a grid down when a pixel per cell would pass about 1600 pixels, so 3015 columns give two cells per pixel. It labels the corners through CornerLabels. Because of the sampling, DrawScaleBar has to take units per pixel rather than cell pixels. I considered keeping one picture and fixing only the world file, but the legend would still land on the map in a GIS. Two files are clearer.

The corner labels read a LocalFrame from the survey walk. With stations growing north and later lines to the east, line is easting and station is northing. With stations growing east and lines to the south, the line number is the negated northing, so the north-west corner of a 2..4 by 0..20 grid reads line -20, station 2. When the frame is mixed, plain x and y are more honest than lines.

For the grid, I will extend the extent by half a cell plus the fill radius on every side before snapping. The readings 10.1..11.1 and 20.1..21.85, with cells of 0.25 and a fill of 0.5, then start at 9.25 and 19.25 and give 10 columns and 13 rows. Every assertion on the track cells moves by three columns and two rows. The new checks are that the fill reaches two whole cells outside each track and stops at the third. Without fill, West is 9.75 with 6 columns.

The fuzz-found edge case has to keep working. A floor snap can land above its value, which once produced a grid of no rows. With the half-cell margin, readings at -0.75 put the edge at -0.9 in cells of 0.3, so I move the test's points there. The exact row and column counts no longer hold, so the test counts filled cells instead, 4, 2 and 1, and checks that West and South reach -0.9.

The export tool needs the new file pair and an updated description, and the fuzz harness should draw both the raster and the sheet. The tests should also cover caption wrapping: same width, greater height.